The desktop frame's Print, Print Direct and Print Setup commands do nothing right now: they fall through to a placeholder. Users need to be able to print the current puzzle, print it without a dialog, and adjust page setup from the frame's menus and toolbar.

Right now CMainFrame::RunDesktopCommand handles a few commands. Printing and print setup land in the default branch, whose comment says they arrive with their dialogs. The frame header has no printing object at all. To wire them up, the frame needs something that knows the game and can show the print and page-setup dialogs. I'm giving the frame a PrintController member built from game, instead of making a temporary one for each command. That way page-setup choices carry over between PageSetup and later Print calls. Because the member is initialized with game, it has to be declared after game. Since game is declared earlier in the class, that already holds.

I'm also adding a Printing() accessor next to View() and Action(), so tests can reach the controller. Print and PrintDirect will share one call, with a flag telling direct printing apart. PrintSetup goes to PageSetup. The default comment should then mention only the creator's instructions. Tests should pin down that each command reaches the right controller entry point with the right direct flag, and that page settings from setup are still there at the next print.